Importing piecework rows that carry both an employee code and an employee name, or both a process code and a process name, sometimes fails with "员工代码与姓名不符" or "工序代码与名称不符" even though the name really belongs to that code. This happens when several employees or processes share the name, and when the name differs from the stored one only in letter case or surrounding spaces. Such rows should import. A name that belongs to a different entry must still be rejected. The write of accepted rows must keep storing the same values.

Today the row check resolves the worker and the process twice, once by code and once by name, and reports a mismatch whenever both were given and the two lookups land on different indexes. That is too strict. When a name is shared by several entries, the by-name lookup can point at another entry that has the same name, or at no single entry, so the index comparison fails for a correct row. The lookup is also keyed in some normalised form, so the comparison does not carry over to the case where the text matches the coded item's own name only after normalising.

I plan to replace the index comparison with a small predicate. Beside a code, the name agrees if no name was given, or if the name lookup hit the same index, or if the name text equals the coded item's name after trimming, compared through lowerKey. I do not want to change how the name lookup itself resolves shared names. It serves rows where only the name is given, and there ambiguity must still be reported. Comparing directly against the item chosen by the code is the narrowest fix. The predicate needs the resolved items, so the mismatch checks move below the point where w, s and p are taken from the indexes. The earlier "not unique" checks still run first, so the indexes are valid by then. I am assuming workerText and processText hold the name text as it came from the row. That still needs a look, because if they hold the code column the check would be meaningless.

Some edge cases. A name that matches nothing makes the direct comparison fail unless it equals the coded item's name, so it is still reported as a mismatch, which is right. A name belonging to a different, unique entry still fails both the index test and the text test and keeps the same message. The spec is not part of this check.

Separately, the insert in write currently goes through SqlQuery with nine named placeholders rebound by string on every row. I want to use RowWriter with positional placeholders, using bindInt, bindText and bindDouble in column order, the same way rows are read back through RowReader. The include of Sql.h then gives way to RowWriter.h. I need to check whether anything else in this file still relies on Sql.h. The values do not change: consecutive pids from NextPieceworkId, the date through DbDateText, the three codes, price, sl, je and the truncated operator name. The record is still updated in place, so later reporting sees the pid and opername. The positions must line up exactly with the column list.

Tests should cover these cases. Two workers share a name, and a row with one worker's code and that shared name imports. A code with the name in different case or with padding imports. A code with another worker's unique name still gives "员工代码与姓名不符", with the same three cases for processes. After writing, the rows in jjdata should carry consecutive pids and exactly the bound field values.